When the desktop runs under a locale that writes decimals with a comma, the numeric fields in this form can show values like "1,5" or "2,50 mm". The fields are read back expecting "." only, so values shown to the user can fail to parse or change. Numbers must always be written with ".", whatever the locale.

Right now `TexteReel` and `TexteMm` format through `std::snprintf` with "%.*g" and "%.2f mm". printf-family output follows the C locale's `LC_NUMERIC`, and a desktop toolkit may set that from the user's settings. The text going into the fields then uses the local decimal separator, while the reading side (`LireEntier` already uses `<charconv>`) accepts only ".". The fix is `std::to_chars`, which ignores the locale. I prefer that to saving and restoring `setlocale` around each call, which is global state and not thread-safe. Its general format with a precision behaves like %.*g, and fixed with 2 matches %.2f, so the digits should not change. The same formatting pattern exists elsewhere in the project, and those places are being fixed the same way.

Buffer size matters. `to_chars` does not truncate. If the buffer is too small it fails and leaves no usable end pointer. In fixed notation a value near the top of the double range has over 300 digits, so `TexteMm` needs about 400 bytes. General notation with a small precision fits in 64. Once both functions change, `<cstdio>` is probably no longer used in this file, but I still need to check that. A test should set a comma locale with `setlocale(LC_NUMERIC, …)`, check that both functions output ".", check that a very large value formats in full, and check that each result reads back unchanged.